The edge handling in shiftBytesStream copies the unaligned head and the leftover tail one byte at a time. For small or oddly aligned rows this per-byte copying is slow. It should be a bulk copy, with exactly the same output bytes as now.

Today shiftBytesStream writes 255 to dst[0]. It then copies src[k-1] into dst[k] byte by byte until dst+k reaches a 32-byte boundary or the end of the row. Next it streams 64-byte blocks with _mm256_stream_si256, fences, and finishes the remaining tail with another byte loop. Both byte loops can run up to 31 or 63 iterations per row, and the compiler may not turn them into anything better. I want both edges done as plain block copies. I compute the distance from dst+1 to the next 32-byte boundary, clamp it to n-1, and memcpy that many bytes. The tail becomes a single memcpy of n-k bytes. __builtin_memcpy keeps it inlined, and I leave the streaming core and the sfence alone.

The clamp covers the case where the whole row ends before the alignment point. Then k becomes n, the main loop is skipped, and the tail copy has length zero. When dst+1 is already aligned, toAlignment is 0 and the head copy is empty. A test should compare the output against the plain reference (dst[0]=255, dst[k]=src[k-1]). It should use several small and large widths and every dst offset modulo 32, so it exercises the clamped head, the empty head and every tail length.